When a document whose graph pane is in the 4-D view is exported to an image, the picture lacks the 4-D axis indicator that the on-screen window paints over the graph. The export should look like the window and draw the same indicator, reflecting the axes the view last reported, over the graph area. Documents in other views should export as they do now. The export must not take over or disturb the indicators of documents that are open in windows at the same time.

Today the export path builds a DocumentWindow for the exported document and routes gRendererHooks.GetOffscreenGWorld to its own graph world, so the graph renders offscreen. PaintWindow draws the math pane, then the graph image, and nothing more. The window itself now keeps an axis indicator that it fills through gGraphPaneHooks.Set4DAxisInfo and paints over the graph when the pane IsView4D. The export has no widget, so the window's hook finds no GraphPaneWidget for this document and the axis points are dropped. That is why the exported picture has no indicator.

I am copying the approach already used for the graph world. For the length of the export I will swap Set4DAxisInfo for a local function that stores points for sExportedDocument in a file-level AxisIndicator and forwards every other document to the hook it replaced. std::exchange gives me the previous hook in one step. I restore it next to GetOffscreenGWorld once the computations are stopped. Forwarding matters because open windows keep computing and must still get their points. I will reset the indicator at the start of each export so one document's axes never leak into the next. In PaintWindow I will draw the indicator over panes.graph after the graph image, and only when the document's graph pane IsView4D, which is the same condition the widget's paintEvent uses.

A test should pin down three things. Exporting a 4-D document yields an image with the indicator over the graph area. A non-4-D export is unchanged. After the export, Set4DAxisInfo is again the hook that was installed before. I should also check whether a forwarding hook can be null: the code guards against that, although the window installs one. The 4-D toggling of axes and paper changes elsewhere and does not affect this path.